The steady-state bell kernel exists as several near-duplicate machine-code copies. There is one per group size from one to four, and each is cloned for both the x86-64-v3 and the default target. The lone-filter path in `PeakingEq::process` also has its own helper on top of the grouped path in `processChain`. This inflates code size and lets a filter run alone take a different route from the same filter run in a chain. I want one kernel body serving every group size, the single-filter case going through the same code, and audio output and filter state unchanged.

Right now `steadyBells` is a template over N, and `processChain` switches on the number of adjacent steady filters to pick `steadyBells<1>` through `<4>`. Each instantiation carries the `target_clones` attribute, so every group size produces two clones. Separately, once `process` finishes gliding it calls `filterSteady`. That function builds a single `SteadyBell` from `coefs_` and `state_`, runs `steadyBells<1>`, and writes the state back. It duplicates what `processChain` already does for a group of one.

My plan is to fix N at 4 and always run the full-width kernel. Unused slots get padded with bells that do nothing. A zero-initialised `SteadyBell` has g = 0 and m1 = 0, so its integrators take no input and it adds nothing to the output. The one field I must set is a1, the reciprocal 1/(1 + g(g + k)), which becomes 1.0 when g = 0. The filled count n now comes straight from the scan for steady neighbours, and only those n states are written back. A cleaner alternative would be a runtime-count loop inside the kernel. I'm not taking it, because a compile-time trip count is probably what keeps the inner loop over filters fully unrolled. A short group does some wasted arithmetic on the silent slots, but the per-sample chain keeps the same shape for every group size.

With the grouped path able to handle a single filter, `filterSteady` goes away, both here and in its declaration in the class. `process` hands its steady tail to `processChain` with a one-element array pointing at itself. It then returns directly instead of setting `done = frames` and falling through. Two things need checking. First, that return now skips the `flushMemories()` call after the loop, so I have to confirm the steady path doesn't depend on it, or else keep the flush. Second, `processChain` calls `process` for any filter whose `steady()` is false. That branch of `process` therefore has to be reached only when `steady()` already holds, or the two functions would keep calling each other.

For edge cases: with frames − done equal to zero, the kernel should just do nothing. If `count` isn't a multiple of four, the last group is short and gets padded. A chain that mixes gliding and steady filters still breaks groups at each non-steady filter, as it does now.

Tests should check that a single steady filter produces bit-identical output and state compared with the old single-filter kernel. They should also cover chains of one to five or more steady filters against filters processed one at a time. The state written back for real bells must match, and padded slots must never leak into any filter's `state_`. One more test should run a glide that settles partway through a block, to cover the handoff from `process` to `processChain` and whatever flushing it still needs.